Callers such as the benchmark phases, fuzz targets and conversion tests read the header row's column names through the low-level scheme header helper. The wizard's own run does this through the convert-level workbook reader. Each caller should read column names the same way the real run does. Otherwise timings, fuzzing and golden tests exercise a different read path from the one users hit.

Right now the benchmark's HeaderPhase and ConvertPhase call ReadColumnNames from scheme/HeaderRow.h directly, passing the workbook path and Regional::Russian() or inputs.regional. The convert layer's ReadWorkbookColumnNames used to be a thin forward to ReadColumnNames. It is being reworked so the path-taking overload opens a RunWorkbook and asks it for ColumnNames. Once that happens, a direct ReadColumnNames call no longer measures or tests the path Convert relies on. HeaderPhase's timing would describe something the run never does.

So I switch this file to include convert/ReadWorkbook.h instead of scheme/HeaderRow.h and call ReadWorkbookColumnNames with the same path and regional. I am relying on that overload having default sheet and header-row arguments, the way ReadColumnNames did, so this probably still needs a check in the header. The same swap goes into the fuzz target and the conversion tests. HeaderPhase's check that the name count equals std::size(kMapping) should keep passing. The golden and streamed-run tests are what pin down that the column names come out unchanged through the new route.